When two copies share one user folder, a merging save decides from the file's lineage mark whether a word missing from the file was removed by another writer or never reached it. The mark stays the same across every merging save, so an older copy of userdata.json that comes back looks like it is of the same lineage. This happens when a backup is restored, or when a file-sync tool lets another machine's copy win. The next merge then drops learned words that copy never had. Such a file must be recognised as a possible outsider, so that no learned word is lost.

Today `SaveChain::base_lineage` is one optional 64-bit mark. A file keeps its mark through merging saves and gets a fresh one from `new_lineage` only when a save starts a lineage: over another process's data, over an unreadable file, or over no file. Merging compares the base's mark with the file's mark. Equal marks mean `Lineage::same`, and a word of the base that the file lacks is then taken as removed. A file put back from earlier carries the very same mark but lacks words learned since, so those words get removed. One mark per lineage cannot tell "later in this lineage" from "earlier in this lineage".

So I'm making the lineage a short history. Every save that writes draws a new id (`new_lineage_id`) and puts it in front of the parent's ids, keeping at most kLineageLength of them (`continued_lineage`). A merge finds the file `same` only when the file's lineage holds the newest id of the base's lineage (`lineage_between`). A restored older file does not hold that id, so it reads as `other`. In that case the base's words stand, and no word is lost. Keeping the single mark and adding a counter or timestamp would not work, because two machines could reach equal values. Random ids in a bounded list avoid that and still say nothing of the user's text.

There are edge cases. An empty lineage, meaning an earlier version's file, an unreadable one, or none at all, always gives `other`. A copy that falls kLineageLength saves or more behind also finds `other`: a removal it made may come back, which is acceptable because no word is lost. A save that writes nothing new should not advance the lineage. Otherwise a copy would push its siblings out of `same` just by saving unchanged data. So `go_on_from` first checks whether the existing file already equals the record with the parent's lineage, and in that case writes nothing.

In this header, `base_lineage` becomes a vector, `note_loaded` takes a vector, and the `save_snapshot` comment has to describe the new id per writing save and the no-op case. The reader and writer of the JSON move from one string to an array, read leniently. Tests should pin down several things. A restored older file followed by a merge keeps the words learned since. Repeated identical saves leave the file byte-for-byte unchanged. The lineage never grows past its bound. An empty lineage never yields `same`.